When slot call volumes are pasted from a spreadsheet, a cell holding only a pair of quotes ("") is an empty cell and should be refused exactly like a truly empty one. It should name the line (and column, in a row) and explain that every time slot needs its number of calls. Users should get a message that matches what they see.

The paste check already refuses a blank cell in a row with Reason::Empty and the text "line 1, column 2 is empty: every time slot needs its number of calls". Spreadsheets often export a blank text cell as a quoted empty string, though. The parser probably tests for emptiness before it strips the quotes, so "" would instead come out as something like Reason::NotANumber with a confusing quote-in-quote message. The fix belongs in the cell normalisation: unquote first, then apply the existing emptiness and number checks. That way both layouts share one path and I add no special case for the literal "".

I need to cover both shapes, since rows and columns report positions differently. In a tab-separated row, 10, "", 30 must report line 1, column 2. In a newline-separated column, 10, "", 30 must report line 2 with the column-free wording. The tests in refusesTheWholeListNamingTheValue should pin the reason code and the full message for each, and the existing rows must keep passing.